Course text accepts a HeaderExtra line of any length. The map file stores that text's length in 16 bits, so a longer value gets cut when saved, and the leftover bytes are then read back as the style and the cells. Such text should be refused with an error that names HeaderExtra.

Right now ParseMapText trims the HeaderExtra value, stores it in the header and goes on without looking at its length. The binary file gives HeaderExtra a 16-bit length, so anything over 0xFFFF bytes cannot be written faithfully. The tail spills into the style and cell data, and the map is corrupted on the next read. I would rather catch this while parsing the text, where I can say which line is at fault, than let the binary writer truncate quietly. I'll replace the unused kFixedHeaderBytes constant with a limit of 0xFFFF and check the trimmed value against it. On failure I return false, with an error that uses the usual `where` prefix and states the limit in bytes.

The edge that matters is exactly 65535 bytes. That length must be accepted and must survive MapToBytes and ParseMapBytes unchanged. One byte more must fail, and the error text must contain "HeaderExtra". The test should pin down both sides of that boundary. I should probably also check whether the binary writer needs its own guard for headers built outside the text parser.